The browser only lists and opens ".d64" disk images. Files of a D71 or D81 image are not shown as disk images. The browser should list all three kinds, each marked with its own "<D64>", "<D71>" or "<D81>" tag, so users can browse the larger disk formats too.

Today the header says disk_image is "<D64>", and row_marker maps each row_kind to one text. kind_of_row reads column 1 back into a kind. The host listing lists a file as a disk image only when its size equals listed_d64_size and its extension is ".d64". Every disk image row therefore carries "<D64>". I want three markers under the one disk_image kind, so that navigation and opening keep treating them alike. The markers table gains "<D71>" and "<D81>" entries, which also lets kind_of_row recognise them. Adding new row kinds instead would ripple through every switch on row_kind.

row_marker returns the first match, so it still gives "<D64>" for disk_image. For the per-image marker I add disk_image_marker(kind_name). It compares the name against the marker text with the angle brackets stripped, and falls back to "<D64>". The name list needs a marker field per entry so that fill_rows can write it. Tests should cover two things. Each kind name should map to its marker, with an unknown name giving the fallback. A "<D81>" row should read back as disk_image.